The toolbar control lays itself out the way it pleases instead of following the bar. Common-control styles let it align to its parent, move and resize itself, and draw a divider line above the buttons. Meanwhile the bar's borders are treated as client space, with the buttons offset inside it. The result is that a small toolbar placed beside another control, such as the history combo's buttons, sits in the wrong place. A line shows above it, and its border paints over the neighbour's edge. The bar should fully control where the toolbar sits and how big it is, as MFC does on Windows. Its borders should be non-client, and the buttons should begin at the client corner.

Today CToolBar::CreateEx creates a ToolbarWindow32 with only WS_CHILD plus the caller's styles. The common control is therefore free to align itself to its parent, move itself vertically, resize itself and draw its divider. That conflicts with the frame's layout, which sets the bar's size from CalcFixedLayout. The borders (m_cxLeftBorder, m_cyTopBorder and so on) are part of the client area. That is why the fallback in GetItemRect starts the first button at m_cxLeftBorder and m_cyTopBorder. The control itself lays out from its client corner, though, so the buttons and borders only line up by coincidence.

The fix is to tell the control that the bar decides. I'll add CCS_NOPARENTALIGN, CCS_NOMOVEY, CCS_NODIVIDER and CCS_NORESIZE at creation. Then I'll make the borders non-client by handling WM_NCCALCSIZE. I could keep the borders in the client area and offset the buttons with padding. But the control has no clean notion of a left and top border inset, and COXCoolToolBar already computes its non-client rect with CControlBar::CalcInsideRect. So the base toolbar should do the same shrink, and the derived class can call CToolBar::OnNcCalcSize and then add its gripper and icon space on top. CalcInsideRect gives a zero rect grown inward, so its left and top are positive and its right and bottom negative. Adding each component to rgrc[0] gives the client rect. The orientation comes from m_dwStyle & CBRS_ORIENT_HORZ.

Once the borders are non-client, somebody has to paint them. I'll route WM_NCPAINT to EraseNonClient. As it stands, EraseNonClient only draws the border lines, so the non-client strip around the client area would be left unpainted. I'll make it fill that strip with COLOR_BTNFACE, excluding the client rect so the buttons don't flicker, and then draw the borders. A bar's border may overlap a neighbouring control, like the combo's edge. To keep that neighbour's edge visible, CControlBar::PreCreateWindow should add WS_CLIPSIBLINGS for every bar. I'll also need to declare the message map and both handlers in the header. In addition, the fallback in GetItemRect should start at 0,0 to match the control's own answer.

Edge cases: a vertical bar uses the non-horizontal branch of CalcInsideRect, and that should just work. The cool toolbar's first branch keeps its own computation. Its other branch now goes through the base and still adds kGripperSpace, so its total should be the same as before. The unused-wParam suppression there can go, because wParam is now passed on. I should also check that nothing else relied on the buttons being offset by the border inside the client area.

A test should check several things. The four CCS styles and WS_CLIPSIBLINGS must be present. After RecalcLayout, the window height must equal CalcFixedLayout(FALSE, TRUE).cy. The client rect in screen coordinates must be the window rect shifted by each CalcInsideRect component. Item 0 must be exactly CRect(CPoint(0,0), m_sizeButton), and the client height must equal the button height. A combo-side test should confirm that the buttons start where the combo ends and that the combo's edge stays visible.